When the pinpointing information has a record whose clause is missing from the encoding, the reader writes the header of the copied encoding before it reports the error. The error should come first, with no header, so a failed run never looks like a finished copy.

Today main calls RecordedClauseTie::checkEveryRecordTied only after encforpinpyyparse returns. By then the copy has probably already ended and written its "p cnf" header, so the error follows that header (in RecordWithoutItsClause, "p cnf 10 5"). The check also relies on a static `tied` counter that control sets to the last k it sees. That counts the Horn clauses only indirectly.

I want the check to run inside parsing, once the last clause is read but before the records are dropped and the copy ends with its header. The tie already has a function-pointer hook, HornClauseTie::rule, so I add an `ending` hook of the same kind. It takes the number of Horn clauses and is null when unused. install() sets it to checkEveryRecordTied, which becomes private. It compares that count with records.size() and reports hornClauses + 1 when the count is short, so `tied` goes away. I still need to check that the grammar calls `ending` at that point and skips it when it is null. The test should pin down that the error line comes first, with no header before it, and keeps its line number.